When the state file cannot take an uploaded replay's row (disk full, locked, failing), the replay upload still looks stored. Its file and sidecar stay in the folder, and a client that sends it again is matched against that copy, whose row was never kept. A replay whose row is not kept should be undone. The client should be told so and asked to send it again. A resend should only count as a repeat once the earlier row is actually kept.

Today `commit` writes the replay file and sidecar, pushes a `Stored` entry, and returns a `CommitRef` from `store_.addUpload`. A repeat gets `store_.barrier()` as its commit ref. So a repeat can be acknowledged against an earlier upload whose row later fails. Nothing removes the file, sidecar or entry of a replay whose row was not kept. I'll keep each `Stored` entry's own `CommitRef`, with none for entries indexed at start. `earlierCopy` will return the `Stored` so a repeat waits on that same ref. I'll add `discard(id)` to drop the file, sidecar and entry, and `cannotKeep()` so callers can refuse up front with a reason.

The alternative is to keep the orphan and retry its row later. That conflicts with the store giving up at once: `commit` now calls `addUpload` with `true` (reconcile still passes `false`), so the client is answered and resends instead of waiting. Edge cases: `discard` on an id that is not in `stored_` must do nothing. Rows reconciled at start have no ref, so a repeat of one should get an already-committed ref. Callers, probably the upload handler, still need to call `discard` once `after` reports the row not kept. Tests should pin down that a failed row removes both files, and that a resend after that is not treated as a repeat.